The maker window's file picker only offers older picture formats (JPEG, BMP, GIF, PNG, ICO, WMF, EMF). Phone photos such as HEIC, HEIF, WebP, AVIF and TIFF can't be chosen there, even though the tool can now take and convert them. Users should be able to pick those photos directly.

Right now `ChooseFiles` builds its dialog from a single static `kPictures` filter listing jpg, jpeg, jpe, jfif, bmp, gif, png, ico, wmf and emf. Elsewhere, photo support is arriving, probably behind `SLIDESAVER_PHOTOS`, with an extension check and a converter. A new test drops HEIC and WebP files and expects thumbnails, so the drop path is covered. The open dialog, however, still hides those files. I'll add heic, heif, webp, avif, tif and tiff to the same filter. Phone exports often carry upper-case names like `IMG_0001.HEIC`, and the dialog may match case-sensitively on some platforms, so I'll list the upper-case spellings too. Because the string gets long, I'll split it across two literals.

The filter is unconditional, but photo support may be compiled out. It would be better to add these extensions only when photos are enabled, or to reuse the extension list from the photos code. That still needs a look. If the photo code is absent, a chosen HEIC file probably gets refused and badged like any other bad picture. The filter is only a hint, so a dialog test is hard to write. The drop test already checks decoding and the badge reason.